In the date picker, pressing Up on February's last day (29 in a leap year, 28 otherwise) wraps the day back to 1. February's last day should be sticky under Up. Down on day 1 should still reach the last day, and other months should keep wrapping normally.

In datetime_change the day field wraps within 1..days_in_month(year, month) for every month. So from February 29, 2024, Up goes to 1, and the existing test expects that. After the switch the code makes the day follow the month and year: the comment says 31 becomes 30 in April and 29 or 28 in February. I still need to confirm that this clamp also runs when the day field itself was changed. If it does, I can let February wrap as if it had 30 days and rely on the clamp.

With that bound, Up from 29 (leap) or 28 (non-leap) produces a value the clamp cuts back to the last day. Down from 1 wraps to 30 and is cut to 28 or 29. In a leap year, Up from 28 still reaches 29. I prefer this over adding a February-only branch because it reuses the clamp that already exists.

The test should change its 2024-02-29 expectation to 29 and add 2023-02-28 staying at 28 under Up. It should keep January 31 wrapping to 1. Down on February 1 is worth checking too.